The end-to-end test that runs a two-layer process on the simulated instrument and watches it through the main window's poll commands is timing-dependent. It drives an external simulator at a sped-up rate and polls against a wall-clock deadline with short sleeps. On a slow or busy machine, polls can miss short phases or run out of time. So the test only checks a loose, first-appearance phase order. It should instead be deterministic and prove that each layer passes through every phase in order, reaches its final thickness, and responds to operator commands.

Today the fixture builds a SimLink over TCP with "--speed 100", which is probably a separately running simulator. SetUp asserts it opened and sends "J", expecting "4". The first test polls status, sensor and output readings in a loop against a 20-second steady_clock deadline, sleeping 5 ms between polls, until the phase returns to 0. Because poll timing depends on the host, the assertions are deliberately lenient. It takes the first appearance of each phase, keeps only those in a known list, and compares that against 2, 6, 7, 8, 9, 10, 12, 13, 25, 0. It then checks that some sample reached layer 2, and that the maximum output thickness is within 0.05 of 0.2. The operator-command test sleeps 50 ms before expecting Manual Power. All of this can flake, or pass without checking much, when the machine is slow.

The cause is that real time drives the simulator while the test samples it at whatever rate it manages. A longer deadline or finer sleeps only shifts the odds. I want the test to own time. So I will run the simulator in-process. A Responder over an InstrumentModel, a FaultInjector with no faults, a CommandHandler, a FrameDecoder and a SimClock become fixture members. They sit behind LinkRig's tcp transport: its onSend hook feeds each outgoing frame to the decoder, handles every decoded command at clock.Now(), and delivers each reply chunk straight back. The reply is there synchronously, with no threads and no sleeps. Between polls the test advances the clock by 100 ms of simulated time. That is far finer than the shortest phase, which is 0.5 s, so no phase can be skipped.

With sampling made deterministic, I can tighten the checks. I will record the (layer, phase) pair each time it changes and require it to equal, for layers 1 and 2, the full sequence 2, 6, 7, 8, 9, 10, 12, 13, 25, followed by (2, 0). Elapsed time must never decrease, except at the phase-0 sample. For each layer I will take the first and last Deposit samples. They must be distinct. Output and sensor thickness must rise across them, frequency must fall, and the last output thickness must be within 0.02 of 0.2. The loop is capped at 20000 polls so a process that never ends fails on the phase-0 assertion instead of hanging.

Setup moves entirely into SetUp. The setup reset, the ChannelCount of 4, writing film 2, inserting two layers into process 4, writing each layer as it is configured, then writing and selecting process 4. The "J" handshake goes, since there is no external process to probe. The before-run frequency bounds near 6 MHz go too. I am keeping the checks about the run itself. Poll becomes a helper that returns a Sample, now including output power, and raises EXPECT failures itself.

The two tests merge into one. After the first run ends, a fresh run checks several things. Selecting a process is refused with 6 (Bad Mode). SetPower(1, 45) gives phase 26 with power near 45 after 500 ms of simulated time. Stop Layer gives 25. Stop returns to 0. A second Stop Layer is refused with 6. Merging avoids repeating the full process setup, and it shows the operator commands still work after a completed run.

Other simulator tests change alongside for consistency. The ProcessRunner unit test folds manual power, stop-layer and next-layer checks into its deposit test. The setup-loader test folds its out-of-range case into the main one. The transports test gets a simpler temp-dir fixture, a checked getsockopt, and a longer poll timeout. I should make sure LinkRig's tcp exposes onSend and Deliver as I use them.